The hub lockout test's flooding peer always reads everything the hub sends. It therefore never checks that the hub keeps a peer that briefly stops reading, the way a busy machine can starve its reader. The test should simulate such a stall, to check that the hub does not drop a slow but legitimate peer.

Today FloodingPeer::drain loops until stopping is set, calling recv into a 64 KiB stack buffer and returning when recv gives zero or less. The reader never stalls, so the hub's output path toward a peer that falls behind is never exercised. I want a way to tell the peer to stop reading for a stretch while its writer keeps flooding. I'll store a deadline in an atomic uint32, readingPausedUntilMs, set from juce::Time::getMillisecondCounter() plus the requested milliseconds. That way the test thread can set it without locking, and the reader checks it on each pass.

While paused, drain sleeps 1 ms and continues, so stopping is still checked often. The one edge case is that recv may already be blocked when the pause is asked for. In that case the pause only starts after that read returns, which is fine for the test. Millisecond-counter wraparound I'll ignore for short runs. The test then pauses for half the flood time partway through and asserts that the flooder is still flooding. On failure it prints the hub's log.